Registries that resellers add are pushed to nodes as incus remotes, and three things go wrong. A registry may be named "images", "docker" or "local", which every node already has as its own remote. When a node still holds a remote of that name from a registry that was deleted, the push quietly keeps the old address and login. And an image spec may name any remote at all, including another reseller's registry. Reserved names should be refused. A push should always leave the node with the current registry's settings. An image's remote should have to be standard or one of the caller's own registries, and should fail with a clear "not one of your registries" error when it isn't.

Today ValidateRegistry checks the name's characters and rejects a leading "-", but it accepts "images", "docker" and "local". Those names are remotes that every node has of its own. A registry under one of them would put one reseller's address and credentials under a name that every container's image resolves through. I'll add a reserved-name check there and back it with a small IsStandardRemote predicate. Other code needs the same set, so the predicate goes in the header rather than the list being repeated.

PushRegistryToNode currently runs "incus remote add NAME URL" followed by the options. If the error text contains "already exists", it treats the add as a success. That is the part I don't want. Registry names are unique in the table, and none may be a standard remote, so an existing remote of that name on the node can only be what a deleted registry left behind. Adopting it keeps that registry's URL and, after the set calls, mixes its state with the new login. Checking the error string is also fragile. Instead I'll list the node's remotes with RunIncusRemoteList first. If the name is present, I remove it through RemoveRegistryFromNode, then add it fresh, and any failure of the add is a real failure. One cost is that a failed listing now fails the whole push rather than being ignored. Another is a short window where the remote is missing between the remove and the add. Both seem acceptable for a push.

While I'm rebuilding the add command, I'll put the options first and then "--" before the quoted name and URL. I'll also add "--" to both "remote set" calls and to "remote remove". The name is already barred from starting with "-", but the URL is not validated that way. The separator keeps either from being read as a flag no matter what validation upstream allows. ShellQuote stays around each value.

The third need is scoping image remotes. I'll add RegistryByName. With a reseller id, it matches rows where reseller_id equals that id or is NULL, so the reseller's own and the global registries. With no reseller, meaning an administrator, it matches by name alone. CheckImageRemote accepts an empty remote or a standard remote. Otherwise it looks the name up, wraps a lookup error, and fails with a new ErrUnknownRemote sentinel of kind kPermissionDenied when nothing is found, so callers and the API can map it to a 403. Whichever paths create or rebuild containers from an image spec still need a look so they call this check. Without that, the check does nothing.

One edge case concerns existing rows. A registry already stored under a reserved name isn't touched by validation. It will probably need a manual cleanup, and pushing it would remove and re-add the node's own remote, which is worth noting to operators. RegistryByName takes the first row. That is fine while names are unique, but a duplicate global and reseller name would make the result arbitrary.

Tests should pin down several things. Each of "images", "docker" and "local" is rejected with the "reserved" message, and an ordinary name still passes. CheckImageRemote returns Ok for an empty or standard remote, Ok for a global registry and for the caller's own registry, and ErrUnknownRemote for another reseller's registry, while an administrator with no reseller reaches all of them. For the push, with a fake executor, a pre-existing remote must be removed before the add, the add's own failure must no longer be swallowed, and every command must carry "--" ahead of the name.